Several files no longer match the project's formatting. Wrapping ignores the configured line-length limit, and include blocks are out of sorted order. The code should be brought back to what the formatter produces, so that format checks pass and later changes show only real edits.

In editBox, the `wide` flag, which picks the 64-bit version of the edit box when mediaTime falls outside the int32 range, spans two lines with the second comparison hanging under the first. With the wider line limit the formatter now applies, the formatter wants the whole condition after the `=` on one continuation line. Other files drift the opposite way: some lines run past the limit and need breaking, and some includes are out of order. So this is a formatting pass over all of them, and the behaviour should not change.

I am not hand-tuning each spot. I am taking what the formatter emits, so that a clean run and a format check agree with the tree. The logic I must leave alone: the strict greater-than against max, the strict less-than against min, and the 8-versus-4 field width. No new test is needed. The existing edit-list tests that build version 0 and version 1 boxes should still pass unchanged, which shows the condition kept its meaning.